This benchmark builds its sample QD runs with its own local helpers. They append elements, join neighbours, clear free faces and book inline lengths into the BOM. Any other benchmark or test that wants the same realistic run has to copy that code, and the copies can drift apart. I want the sample-run construction to live in one shared place next to the existing sample-ranges setup, with the block count chosen by the caller. This benchmark should then use it and keep building the same runs of about 200 elements as it does today.

Right now the file defines Append, which creates an element from run.NewElement. It sets kind, active flag, direction, booked and drawn length, calibre and reference, and it links the element both ways to the previous one. It also zeroes the shared free faces, adds the element to the run, and books inline lengths into the BOM. LayRun then creates a CRunQD "A" with calibre "06". It starts with an end element, makes that the current element, and repeats a six-element block kBlocksPerRun times: inline 3000, inline 2000, elbow, inline 1000 on face 1, elbow, inline 4500. It closes with another end element. All of this sits in an anonymous namespace, so nothing else can reuse it.

I'll move the two helpers into a shared sample_qd_run header and implementation, following the pattern of sample_ranges.h. The public entry point, LayQDRun, takes the block count as a parameter. The PricedDocument loop then calls LayQDRun(kBlocksPerRun) and still calls RebuildParts(0) and AddRun. kBlocksPerRun stays in this file because the run size is a choice this benchmark makes. I won't turn the helpers into a fixture class or a templated builder, because a free function that returns a unique_ptr<CRunQD> matches the existing call site exactly.

The moved code has to stay byte-for-byte the same in behaviour: the order of the directions, the lengths, BOM booking only for kInLine, the current element set to the first end, and the "Calibre" prop set before any element reads it. Otherwise the benchmark numbers change meaning. The new source file probably has to be added to the benchmark build target, and the includes for CRunQD and CDev move with it. A sanity check should confirm that a run built with 33 blocks has 200 elements and that the BOM total length stays as before.